When the observatory host is closed, restarted or busy, Nightpick's COM failure messages give only a raw system error code with its text, which leaves the operator with no idea what to do. Raised host errors also show the generic "exception occurred" code instead of the host's own code. The messages should say plainly that the host went away or stayed busy, and what to do about it.

Today failureText builds "<member>: <description> (0x<hr>)". The description comes from EXCEPINFO when the member raised DISP_E_EXCEPTION, and otherwise from the system's text for hr. When the server process has died or is refusing calls, the operator sees RPC or CO_E jargon. Even a good EXCEPINFO description ends with DISP_E_EXCEPTION's code, not the server's scode. I want two predicates in the header, hostGone and hostBusy, so that callers can also branch on them. For example, a retry loop needs hostBusy to keep calling again while the message filter allows it. Classifying the codes in one place beats scattering switch statements across callers.

hostGone has to cover the RPC disconnected and server-died codes, CO_E_OBJNOTCONNECTED, and the Win32 RPC codes wrapped as HRESULTs. hostBusy covers call-rejected and retry-later. The busy text should give the number of seconds it waited when the filter's patience rounds to at least one second, and otherwise just say "was busy". When a raised error carries a description and a failing scode, the displayed code becomes that scode. A test should check that a failing member's message contains the host's own code, 0x80040401.